When a check in the edge-routing tests flags an edge, the message names only the edge index and its end nodes. That is not enough to see which route went wrong or where it runs. The message should also give the route's corner points on the grid, so a failing layout can be diagnosed from the message alone.

Right now edge_name builds "edge N (tail -> head)", using each node's name or else its index. The routing is changing in several ways: arrowheads may no longer sit over existing lines, loops leave by one side and return by another, and ports may be placed beside corners. With that, failures will be about where a route runs, not which edge it is. Two parallel edges between the same nodes print the same text and can only be told apart by index. I will append the points of d.plan.routes[e] as a bracketed list of (row, col) pairs, one per corner of the stored route.

Since this function is used by every fault message, the extra text goes to all of them. That is acceptable because it only matters when something fails. It does assume plan.routes has an entry for every layout edge. That probably holds, but it needs checking for edges that got no route at all. If routes is shorter than edges, indexing it could go out of bounds, which a test over a layout with an unroutable edge would reveal.